The report reads its verdict in two different ways. The text table prints the headline and detail that were stored with the answer when it was worked out, perhaps in another language. The JSON output words the verdict again in the language in use now. The report file also keeps its own copies of number formatting, including a private two-decimal helper and its own translatable "%1 s" string, which repeat what other files do. I want one place that decides the verdict and one set of number formats, so both outputs always agree and translators see each string only once.

Today `table()` takes `report.answer.verdict` as a `Verdict` that carries finished `headline` and `detail` strings, and wraps them under "The answer". `json()` does something else. It calls `verdictOf(report.answer)` so the text comes out in the current language, with a comment saying the answer may have been worked out in another one. So one report can give a table and a JSON file whose verdict sentences differ only because the language changed in between. That is the real bug. The duplicated formatting is the untidiness that comes with it.

The cause is that the answer stores wording where it should store a decision. The other files already point toward the fix. The verdict wording file moves to `words/verdictwords.h` and now reads `answer.verdict.meetsMore` and `answer.verdict.faster`. The `larger`/`meetsMore`/`meetsSooner` logic leaves it, and the wording file pulls in `law/rightway.h` and uses `larger(both->mean, one->mean)`. So `answer.verdict` becomes data about which way wins, and the words layer turns it into sentences when asked. In this file that means calling `headline(report.answer)` and `detail(report.answer)` for the table and `verdictText(report.answer)` for the JSON. Both then word the same decision in the same current language. The local `verdictOf` call and its comment no longer have a reason to exist.

I could have left `json()` as it is and only made the table call `verdictOf` too. That would fix the language mismatch, but the answer would still carry stale strings that invite misuse. The wording code would also keep deciding "which way meets more" on its own, separately from the law code. Comparing figures in two places is how the table's "never: slower way" cell and the verdict could end up disagreeing on ties. I prefer to have the decision made once.

On formatting, the anonymous `fixed(double, int decimals = 2)` here copies the shared `fixed` that wording.cpp and the chart code now call. I drop it and pass 2 explicitly at the two class-count rows, so the output stays two decimals. The `inSeconds` lambda keeps one decimal but goes through `secondsText(seconds, 1)`, which removes a third translatable "%1 s" under the `Table` context. `percentText`, `percent` and `withSeparators` leave wording.cpp, and this file still uses `percentText` in `share()`. So I need to check that its new home, probably `words/numbers.h`, is reachable through the includes here.

For edge cases, ties matter most. When `meetsMore` is empty, the headline and detail must still read as "equal" the way they did before. The JSON `"verdict"` field should keep its shape, probably headline and detail joined by a newline as before. `share()` keeps its "<0.01%" floor, because nothing about it changes. Any other caller of the old `Verdict::headline`/`detail` members or of `verdictOf` will break and needs to be found across the project.

A test should build one answer, switch the application language, and then check that the table's verdict block and the JSON `"verdict"` string are both in the new language and say the same thing. It should also pin the exact-average rows to two decimals and the seconds rows to one decimal followed by " s", and cover a tie so that the equal-meetings wording still appears.